Zooming the waveform view in very far, so each sample spans a huge number of pixels, breaks the column mapping: pixel positions no longer fit in an int, and drawing turns unpredictable. The view should draw correctly at any zoom level.

In the spp <= 1 branch, columns() computes a double position xd for each record and stops once xd reaches xLimit, which is width + 1/spp + 1. When spp is tiny, 1/spp is enormous, so xLimit alone can be far beyond the int range, and a record before it gets truncated with int(xd), which is undefined. The left side has the same problem. For non-negative start, i0 = (long long)start truncates, so shift = (i0 - start)/spp is at most zero and can be hugely negative when spp is tiny. The first record's xd can then lie far below any int.

I clamp rather than rework the loop. I cap xLimit at 1e9 and floor xd at -1e9 before the conversion. A record that far off either edge is outside the view anyway, so the clamped value draws the same as the true one. I keep the width - 1 stop test but base it on the clamped x. A test should use a very small spp and a fractional start, and check that every x stays within int, the first column is negative, and the loop ends.